Deleting a classification should still work when another program has the table open. It should delete the rows and renumber the remaining children. The pack that removes the deleted rows cannot run while the file is shared, so it should wait. It should happen on the next delete once the other program lets go, and nothing in between should block or abort. Users often keep the table open elsewhere, and the tag indexes must stay consistent throughout.

Today `lockCurrent` returns false when there is no current record. Otherwise it calls `LockRecord` and judges the outcome by the global `LastResult` compared with `kResultSuccess`. When another program holds the file, the lock can involve waiting, and the user can give up. I want `lockCurrent` to follow `LockRecord`'s own yes/no answer, which means "the user gave up waiting", rather than a global that something else may overwrite in the meantime. So it becomes `d4recNo(t.table) > 0 && LockRecord(t.table)`. I still need to check that `LockRecord` really returns that bool, and that every caller treats false as a clean refusal rather than a failure half-way through an edit.

The delete should then split cleanly. The record edits go through while the other program has the file open. The pack is refused and left for later, just as the existing refused-pack test expects: marked rows stay in the file but are out of every walk. The new test should open the table from a separate program first. After `DeleteClassification(2, 12, 2, true)` it should check four things: the file size is unchanged, `children(1)` lists the renumbered siblings without 12, dbfread still shows row 12, and the tags are consistent. After the other program releases the table, a second delete should pack. The result should be 9 lines, `children(1)` with 14 and 15 shifted to 800 and 801, and consistent tags again.